After any change to a page's geometry, the first step of the next drag rebuilds the whole lines index for the page, which makes the start of a drag feel slow. The index should already be current when a drag begins, because it was rebuilt during quiet time and not while the user waits.

Today TBoxLines offers Current, Build and Confirm. TDragSession probably checks the index at Start or at the first step and rebuilds it when it no longer holds. The test confirms that a drag after a change costs one build. That cost lands on the first drag step, so the user feels it. I want the rebuild to happen earlier, in idle time. I add Update to TBoxLines, which rebuilds only when Current is false. TDragSession gets PrepareLines, which does nothing while a drag runs (FPage set), and LinesCurrent, which the designer's paint can query. The designer arms a single-shot timer when the index is stale and no drag is active. The timer handler checks FDragging again, because a drag may have started in the meantime. I don't rebuild inside paint itself, since paint should stay cheap.

The test should pin down several things. After a move, LinesCurrent is false. PrepareLines builds exactly once and makes the index current. The Start that follows does not build again, and its moving set still matches the walk. A PrepareLines call during a drag builds nothing.